The sync engine source does not match the project's formatter style. Long aggregate initialisers, wrapped conditions and one-line `case` labels are laid out by hand, so running the formatter rewrites large parts of the file and hides real changes in review. The same is true of the neighbouring sync store code and the sync engine tests. The engine also writes its own warning to the base log whenever a pass stops early, even though the full outcome is already returned in the `SyncReport`. The wanted result: formatter-clean files, and a sync engine that reports outcomes only through its return value.

Right now `RunSync` catches `PassStop`, copies its status and detail into the report, and then calls `log::Warn(log::Area::Store, ...)` with the text from `SyncReportText`. That call is the only reason the file includes "base/log.h". Everything a caller could need is already in the returned `SyncReport`, and `SyncReportText` is a free function the caller can use. So the warning duplicates information the engine already hands back, and it ties the exchange code to the base logging module. I will drop both the call and the include, and the catch block will only fill in `report.status` and `report.detail`. Whether any caller should log a stopped pass is a separate question. I need to check the call sites to see what they do with a failed report and not assume one way or the other.

Most of the work is layout, and it changes no behaviour. The hand-packed brace initialisers in `NotesCollection` and `ContactsCollection` put several fields on each line. The formatter wants one field per line once the list does not fit. The one-line `case SyncStatus::X: text = ...; break;` entries in `SyncReportText` have to become three lines each, because the style does not allow short case labels on one line. Several ternaries and `&&` chains, such as `fits`, `ours` and `same` in the conflict merge, currently wrap at an operator. The formatter prefers to break after the `=` and keep the expression whole. The long `throw PassStop{...}` in the listing step, the `WriteJournalItem` return in `ItemText`, and the multiget batch constructor and `Send` call all exceed the column limit and need breaking.

I could have tuned `.clang-format` to accept the existing hand layout, for example by allowing short case labels, instead of reformatting. But the store file and the tests drift the same way, so the config is the settled style and the code is what has to move. Adding formatter-off guards around the switch would also work, but it would keep one file permanently outside the tool, and that is exactly the inconsistency I want to remove.

The companion files get the same treatment in one go. In the store code that means `LocalAt`'s item initialiser alignment, the `SyncJournalMark` and `PutSyncItem` returns, and the `UpdateFromServer` argument list. In the engine tests it means the `XmlEscaped` if/else chain, the `Multistatus` body concatenation, the `depth1` check, the multiget response building, and the `Edit` helper's assertion. Doing all three together means the formatter leaves every sync file untouched afterwards.

The edge cases are all about not changing meaning while moving text. String literals that are split across lines must still join into the same SQL and XML. The `kv_sync_item` reset statement, for example, still has to read "server_copy=NULL WHERE kind=?1" with the space kept. The `fits` ternary keeps `r.calendar && r.journal` as one operand. In the `FindPrincipal` loop the initializer list must still hold the same three URLs in the same order. Every case in `SyncReportText` must keep its `break`, and `EmptyListing`, `MassDelete` and `PlainRefused` keep their text.

For tests, the existing engine suite should pass unchanged, since only whitespace and the log call move. The behaviour worth pinning is that a stopped pass still returns its status and detail in the report, and that `SyncReportText` renders the same text for each status. Running the formatter over these files and finding no changes is the check that keeps the style from drifting again.